When the player is ended by a termination signal, such as at the end of a desktop session, it should shut down the orderly way. That means exiting normally with code 0 and doing its destroy-time save of the window position and the tag list, without running the exit step. Today the test only kills the process, so nothing checks that this works or that the saved settings are right.

The startup test for a title differing only in case launches the player, waits for its folder-select window, then calls kill and waitForFinished. It checks the window and the process state only with EXPECT, so a failure there still runs on. I want this test to also cover shutdown by termination signal. main now arms a handler for termination signals right after the skin fonts are set up, so terminate should end the program through its normal teardown. I'll turn the running checks into ASSERTs, since nothing after them means anything if the player never came up. Then I terminate and wait up to 120'000 ms, asserting that it finished.

The test should pin down a normal exit with code 0. It should check that Ini.ini has Position/X equal to 444 and that List.ini's pllist/taglist reads "a". It should also check that 1.txt does not exist, which shows the exit step did not run. For X to be written at all, the posform timer has to record the window position, so its empty callback becomes posformTimer, which copies pos() into the x and y captions. The radio button r is a flag that code must be able to uncheck, so it needs setAutoExclusive(false). I need std::filesystem for the file check.